The FTP stream test file no longer matches the project's agreed formatting style. Several statements run past the line width the rest of the sources now keep to, and the `protected:` access specifier sits flush left instead of at the indentation used elsewhere. Because of this, running the formatter over the tree produces noise in this file, and real edits get mixed with whitespace churn. The file should read exactly as the formatter now lays it out. No test should change in behaviour, and every test should build and pass as it does today.

The test fixture and test bodies in this file were laid out under looser rules. `protected:` in `FtpStreamTest` starts at column zero. A few statements are long single lines that no longer fit the width the project now uses: the `EXPECT_EQ` on `kCFFTPResourceType` with its ternary, the `stream.write` call that uses `std::min<qsizetype>`, the `QObject::connect` on `QTcpServer::newConnection`, the `QTest::qWaitFor` waiting for `HasBytesAvailable`, and most rows of the `cases[]` table in the make-folder and remove-item test. The sources being touched alongside this one (the listing reader, the list parser, the stream) show the same style: short functions and one-line case labels get split across lines, and long conditions wrap after `||` or `&&`.

The need is consistency, not a bug. If one file keeps the old layout, every later run of the formatter rewrites it, and reviewers then see whitespace changes next to real ones. I want this file to be a fixed point of the formatter, so that running it over the whole file leaves it untouched.

I will run the formatter over the file rather than wrapping lines by hand, because any layout I pick by hand risks being undone on the next run. Most breaks come out as you would expect. The assignment to `n` breaks after `=`, and the arguments of `EXPECT_EQ`, `connect` and `qWaitFor` continue aligned under the opening parenthesis. The access specifier indents by two spaces inside the class. Reflowing the `cases[]` table is the one place I want to check by eye, because a braced list of lambdas can come out awkward. Most rows keep the description and lambda together and push the `true`/`false` onto a continuation line. The row for "remove a folder that is not empty" is too long for that, so its lambda moves to a line of its own with `false` after it. The row for "remove a file" still fits on one line. That is uneven but readable, and I will accept it rather than fight the tool with manual formatting guards.

There are edge cases to keep in mind. String literals such as the case descriptions must not be split or changed, and they are not. Only whitespace and line breaks may move. No token, lambda capture, expected value or `SCOPED_TRACE` argument changes. The comment "kept open and silent" after `accepted` stays attached to its declaration. The `FtpTimeouts::setCurrent` line and the surrounding test logic stay as they are.

Beyond this file, the same formatting pass covers the other FTP sources and the network manager tests. The new `urlForEntry` test in the network manager suite is separate behaviour. I will leave it out of my reasoning here, except that it too should already be in the new style. It is probably worth checking whether a formatting check runs in CI, so that drift gets caught instead of piling up again.

No new test is needed for a whitespace-only change. What has to hold is that the suite compiles and every `FtpStreamTest` case passes exactly as before, and that the formatter in check mode reports no differences for this file. If either fails, something other than layout changed, and I need to find it before going on.